Building an `AllocationIndex` over a large schedule costs more than it should. The constructor reads the full allocation records several times: to find the largest tensor value, to copy values when renumbering, and to gather each record's row and tile. It then reorders the whole list twice, once by tile and once by row, allocating a full-size buffer each time. The index should be built faster and with less temporary memory. The result must stay exactly the same: the same rows, pairs in tile order within each row, and each pair's allocations chained in list order.

Right now the constructor makes three passes over the `Allocation` records before any sorting. `std::ranges::max` with a projection finds the largest tensor value. When renumbering is triggered, `std::ranges::transform` copies the values into `row_tensors_`. A third loop fills `row_of` and `tile_of`, calling `lower_bound` per allocation when renumbering. After that, `order` is seeded with `iota` and passed through `detail::counting_sort` twice, first keyed by tile and then by row. Each call allocates a fresh vector of list length. The first call also needs a count array as large as the largest tile plus one. The pairs are then read off as runs of equal tile inside each row's block.

The records are probably wide, so each pass over them costs more than a pass over a small vector. My first step is to read each record once, filling `row_of` with the raw tensor value and `tile_of` with the tile. Everything else then works from those two compact vectors. The largest value comes from `max_element` over `row_of`. Renumbering, under the same test `largest > 2 * allocations.size() + 1024`, copies `row_of` into `row_tensors_`, sorts and dedups it, and remaps each `row_of` entry in place with `lower_bound`. `rows` is computed from `row_tensors_` and `row_of` in the same way as before.

The sort by tile across the whole list exists only so that runs of one tile end up next to each other within a row. That is more than I need. I do one counting sort by row, which keeps list order inside each row, and then build the chains directly. A `tail` vector indexed by tile holds the last allocation seen on that tile in the current row. A tile seen for the first time starts a pair, recorded as a (tile, head) entry in a small per-row vector. A later allocation on that tile is linked with `next_[last] = a`. I could have kept `counting_sort` with a combined key, but its count array would need rows times tiles entries. Sorting a row's distinct tiles costs about the number of pairs, which is usually small. Because tiles are distinct within a row, sorting the (tile, head) entries gives tile order and nothing else. After emitting a row's pairs, I reset `tail` only for the tiles that row touched, so clearing costs no more than the pairs themselves.

Edge cases: with an empty list, `tail` has size zero, `rows` is zero, and only the final `first_pair_` entry is pushed, as before. Rows for tensor values that nothing uses get an empty range in `row_start`, so they add a `first_pair_` entry and no pairs. A row with a single tile gives a single pair. An allocation's chain link stays `AllocationCandidates::END` when it is the last one on its tile in its row, which matches what the old run-based code produced.

With this, `detail::counting_sort` has no caller. I'll remove it from the header, along with the header's `<numeric>` include and the mention of the allocation-index sort in its opening comment. The constructor now calls `std::partial_sum` itself, so I need to check that this source file includes `<numeric>` directly rather than relying on the header. I should also search for any other user of `counting_sort`.

A test should build the index from random schedules with repeated tensors and tiles mixed in arbitrary list order. It should compare the result against a plain reference: for every tensor, its pairs in ascending tile order, each head the earliest allocation on that tile, and each chain following list order to END. It should also cover sparse, hand-picked tensor values large enough to trigger renumbering, an empty list, one tile across many tensors, and one tensor across many tiles.